In the visit report, the sentence about recorded live data does not say which module was polled. It should name the instrument cluster or the engine for each recording. In the Turkish report, the live-value unit "g/stroke" should appear as "g/strok", because it contains an English word.

Today the work-done list says only "Live data was recorded for {d}." for each recording. When one visit records both the engine page and the cluster page, the reader cannot tell the two sentences apart. I'll add a {m} module slot to the sentence. That needs a way to get the module from a Recording. The only hint on a recording is its page, and page 29 is the cluster's polling state, so that page maps to module 5 and every other page falls back to 1, the engine. I'll name the constant and declare the function in the header with a comment, so the report code can fill the slot through the existing module plain-name helper.

In liveValueText the unit text currently comes from the translated display. "g/stroke" is the only unit with a word in it, so I override it for Turkish only. Tests should pin the module name for a cluster recording and for an engine recording, and check the Turkish unit reads "g/strok" while the English one stays "g/stroke".